The settings store only reports a saving problem after a change has been tried and failed. When the settings file opens read-only, or is locked by another program at startup, nothing is reported. The user never learns that their changes will not be kept, or that defaults are in force. The problem should be reported from the start, and should clear once the file becomes usable.

Right now `saveTrouble()` returns `trouble_`, and that is only filled in when storing a pending change fails. A store that opened read-only, or whose first read was kept out by a lock (`loadFailed_`), reports nothing until `write` or `remove` is called. So I'll give `saveTrouble()` a real body. If `trouble_` is set, or the store is neither read-only nor failed to load, it returns `trouble_` as before. Otherwise it returns `troubleText()`, probably the same wording used for the file's present state. That way a lock gives "is locked by another program" and a read-only folder gives "cannot be written" right away.

Once the trouble is reported up front, `retrySaving()` has to be able to clear it even with nothing pending. When `pending_` is empty, `readOnly_` is set and there is a cache, the only way to know whether the file is writable again is to close it, reopen it with `Mode::readIfExists`, and return `!readOnly_`. The tests should pin the trouble text before any change, `retrySaving()` returning false in a folder that stays read-only, and `nullopt` after a lock clears and a retry succeeds. In the app, `saveRetry_` probably needs to exist before `tray_`, so the first menu can already reflect the trouble.